When a device answers a write with a whole reply whose response code refuses it, several pages still tell the user the device "did not answer". This happens for the characterization and actuator Apply, the dashboard mode switch and digital command, and a diagnostic test's start and stop. That wording misleads: a refused start began nothing, and a refused write is not a silent one. These pages should say the device refused, and give its response code. The simulator should also be able to inject a refusal, so these paths can be exercised.

Today the refused-versus-unanswered decision lives only inside tellWriteNotTaken. It takes a HartCommand, turns it into the log name through dispatch().writeName, searches m_untold from the most recent entry back for the latest record of that write, and then, if that record is Refused, tells ClearRefused with the code, or else falls back to tellWriteNotAnswered. Other callers need that same answer without the fixed message. The diagnostic test page builds its own stop, start and status texts. Its stop is also known only by a log name, through stopWrite(), not by a HartCommand. So I split the lookup into refusalOf, which returns the response code or nothing. I give refusalOf and tellWriteNotTaken QString overloads, and have the HartCommand versions forward to them. That way there is one search rather than a copy in each page.

The callers on Apply and the dashboard change to tellWriteNotTaken. The test page checks refusalOf before it reads the test status: a refused start began nothing, so the mode ends and the page says "refused" with the code. The stop text also says whether the stop was refused or not answered. I also add a "refuse" fault kind to the simulator. A test should check that a refused write reports its code, and that a write that is lost still reads as not answered.